Exported PDF reports have two problems. The page total printed in the footer ("page n of m") can disagree with the pages actually in the file, because the count is worked out under different conditions than the real drawing, so line and page breaks can fall differently. Also, the coat of arms in the header seems to be stored once per page, which makes long reports much bigger than they need to be. The count should match the real PDF, and the header picture should be embedded only once, however many pages there are.

Right now `contaPaginas` builds a throwaway `QPdfWriter` in a temporary folder and runs a `Paginador` over it to get the page total. It never sets a resolution, so it uses the writer's default. `gravaPdfRelatorio` sets 600 on the real writer before drawing. Font metrics are resolution-dependent, so text wraps and pages break differently between the counting pass and the drawing pass. That is how the footer total can be off.

The fix is to use one resolution for both writers. I'll hoist the 600 into a single named constant and set it in both places, with a comment saying the count depends on it, so the two paths can't drift apart again. The other option would be to count pages on the real writer before drawing, but the existing design deliberately counts on a separate document, so matching the settings is the smaller change.

The size problem comes from `cabecalho`. On every call it decodes `c.brasao` into a fresh `QImage`. Each decode is a distinct image to the paint engine, so the PDF probably gets a new embedded copy on every page. I'll keep a per-`Paginador` hash that holds the decoded image and return the same `QImage` each time, so the engine can see it is the same picture and store it once. I'll key the hash on the byte array's `constData()` pointer instead of hashing the bytes, which avoids scanning the whole image on each page.

That pointer key is only stable while the document that owns the bytes stays alive and unmodified. The `Paginador` lives only as long as one pass over the document, so that should hold. Two headers with identical bytes in separate buffers would just be decoded twice, which is harmless. An empty `brasao` still returns a null image, as it does today.

Tests should check two things. First, a report long enough to span several pages reports the same total from `contaPaginas` as the number of pages `gravaPdfRelatorio` actually writes, including the text that appears in the footer. Second, the size of a PDF with a coat of arms grows only modestly with the page count, rather than by one image's size per page.